The sensor-history tab in the samples viewer loses data it should keep. If the user stops a recording, goes to another tab and comes back, the recording starts again from nothing. If the link drops while recording, Stop is greyed out, so the user cannot end the recording until the device is back. A read after reconnecting can also throw the history away. A stopped history should stay in place and be exportable across tab switches and reconnections. Only a new recording that the user starts, or a change to the set of modules, should clear it.

Right now `historyRecordsFromItsTab` says "Chosen again after a stop, it starts afresh". After Stop is clicked and the user goes to tab 0 and back to tab 3, the history keeps its one row but its samples are empty. So coming back to the tab clears the recording, and the user never asked for that. On the button side, the stop rule requires the link to be up as well as a recording running. Once `deviceDisconnected` fires, Stop is disabled while samples keep arriving, and the user cannot stop them.

The wanted rule is that Stop depends only on whether a recording is running. A stopped history survives tab switches. It also survives a `datasetChanged` that lists the same modules, and it is cleared only by an explicit start. A new set of modules still drops the rows. I'll make the test data-driven with a `linkLost` column so that one body covers both the online stop and the stop after a disconnect. In the link-lost row, the test reconnects with `pretendOnline` and emits `datasetChanged` before it checks that both samples are still there. Whether a stop while offline sends anything to the device, or only ends the local recording, still needs a look.

The test should check that Stop is enabled before the click, even after the link is lost. After the tab round trip, and after the reconnect read in that row, it should check that the samples are still there, Stop is disabled and Export is enabled. Then it presses Start and checks that one row remains with its samples emptied. Start needs the line to be on, and that may arrive late, so I'll wait for it with `QTRY_VERIFY` rather than assume it is already enabled. The history-button rules test and the recording-rules tests need matching updates.